Fetching feeds wastes time and tells the user too little. Every load downloads the whole feed even when nothing has changed. The request offers no compression, and the client hands back any body exactly as it came. Almost every failure ends up as "no connection", so a mistyped host, a refused connection and a machine with no network all look like the user's own line is down. I want three things. Transfers should be compressed and decoded. An unchanged feed should be answered without a body. Each kind of failure should be reported distinctly, so that feed loading can say what actually went wrong.

Today the client's result says little about why a request failed. HttpFailure knows only None, NoConnection, Certificate, TimedOut and Cancelled, and None also covers the case where status is -1 because the answer could not be read. The body goes to the caller exactly as received, and the request text carries a fixed set of headers with no Accept-Encoding. HttpGet takes only an address and a watcher, so it has no way to ask whether a copy the caller already holds is still current. Feed loading therefore fetches and parses the full body every time. When something goes wrong it can only say "no connection", and that misleads the user whenever the real cause is a missing name, a refusal or a slow site.

I will split the failures. The new kinds are NameNotFound, NoNetwork (no route, no name server), Refused, a narrower NoConnection for cases such as a failed TLS handshake, BrokenAnswer for an unusable status line or an undecodable body, and TooLarge. TimedOut widens to also cover a status line that never arrives. To tell that case apart from garbage, ReadHttpResponse reports a `silent` flag next to status -1. For decoding, the request will offer gzip and deflate, and the response carries a decoding state from the body-decoding unit, so the result can name a bad stream as BrokenAnswer and one that inflates past the body limit as TooLarge. That limit stays the one for raw bodies, 64 MiB. I prefer this to always decoding silently, because a caller has to be able to tell a truncated body from a bomb.

For conditional requests I add an HttpValidators parameter, defaulted so that existing callers still compile, and return the answer's etag and last_modified in HttpResult. A validator is sent only when it is not empty. A value holding a control byte is dropped entirely rather than echoed into a request line. In the same spirit, a Location header is followed only when it is not empty, and its control bytes and blanks are percent-encoded before it becomes the next request's path, so that a bare CR or LF cannot end that request's line. Feed loading then needs to pass the validators it has kept, read the stored copy on a 304 and offer it with its age when a fetch fails. It also needs a message for each failure kind.

Tests should pin down several things. Gzip and deflate bodies must be decoded. A decoded size past the limit must give TooLarge. A corrupt stream must give BrokenAnswer. Validators must be sent only when set, and an ETag containing a CR must come back empty. An empty Location must not be followed, and a Location with control bytes must be escaped. A status line that times out must be marked silent while junk is not. The fuzz target on ReadHttpResponse should keep exercising the new fields.